Running the warnings over a large test is too slow. The checks for repeated questions, repeated answers within a question, the best answer always in the same place, and marks that can never be given each walk over the questions on their own. On tests with very many questions, that time is mostly spent waiting on memory. I want the warnings pass to take much less time on big tests. It must report the same findings, in the same wording, naming the same earlier question as the original of a repeated one.

Today the Warner walks each division in BestAlwaysInPlace, then walks it again for SameQuestion and SameAnswers. MarksNeverGiven calls Summarize, which walks every question yet again. SameQuestion hashes each question text with FoldedHash and looks the hash up in an unordered_map keyed by hash. On a large test the questions and their texts are scattered in memory, so every walk pays the cache misses again. Every map look-up misses as well, and the work per question is small next to that.

So I want one walk that does everything. The summary code can be split into an incremental builder with AddDivision, AddQuestion and Finish, and Summarize can become a thin loop over it. Then the Warner can feed the same builder during its walk and hand the finished summary to MarksNeverGiven. AddQuestion returns the best slot, so the best-always-in-place check just tracks a common value per division, with -1 meaning none yet and -2 meaning two differ. It warns when the division has at least kFewestForPattern questions and the common value is non-negative. I first collect the questions into a flat pointer vector with division start offsets. That lets me prefetch a question 16 ahead, and the texts of the question 8 ahead, up to 24 cache lines. This assumes a question's texts sit in one block from Q() to its last answer slot. That holds for how questions store text, but the bound keeps it harmless if it does not.

For repeated questions I replace the hash table with sorting. During the walk I record a cheap Fingerprint: the first 96 non-blank bytes with their case bits masked. After the walk I sort by fingerprint. Only groups of two or more get a full FoldedHash. Within a group I sort by hash and run SameFolded against every earlier entry of equal hash. The repeats are then sorted by question, and for each question the lowest-indexed match is kept, which is the first question of that text. This also fixes a quiet gap: the old map kept only the first question per hash, so a hash collision could hide a real duplicate.

The fingerprint only works if texts that FoldedText calls equal always share it. Bytes at or below a space are skipped, and masking 0xCE absorbs both Latin case and the Cyrillic capital-to-small differences in lead and trailing bytes. A no-break space is two bytes above the space, so the fingerprint cannot skip it. I stop treating it as a blank in FoldedText so that the comparison and the fingerprint agree, and I update the comment to say so. SameAnswers gets the same idea at a smaller scale. It gathers the present slots and computes a ShortFingerprint of eight bytes for each, then calls SameFolded only when those match. It still reports the original slot numbers, using the same break-after-first rule.

One consequence: SameQuestion findings are now appended after the walk rather than interleaved with SameAnswers. Whether anything depends on the order of findings in out_ still needs a look. Indices are stored as 32-bit values, which is fine for any realistic test. The structure-rule code has the same prefetch pattern, so I factor a small Prefetch helper there too.

Tests should pin down the following. A repeated question in a later division names the first occurrence. Texts that differ only by case (Latin and Cyrillic), spaces or line breaks are still caught. Two different texts that share the first 96 masked bytes are not reported. Answer duplicates report correct slot numbers when earlier slots are empty. The best-in-place warning appears at exactly kFewestForPattern questions and not one fewer. The marks warnings agree with a separate call to Summarize.